The application object treats the main network window and the report window as special cases. Each one has its own pointer, its own show function and its own branch when the window layout is saved, restored or closed. The plot and network-drawing windows that the layout file already names (PLOTW, PLOTOUT, NET_LAYOUT) cannot be added without more of these branches. The goal is to declare each window kind once, with its tag and its toolbar button. Showing, closing, saving and restoring it should then follow from that one declaration. The setup and auto-learn dialog code should also leave the application class.

Right now `AxonaApplication` keeps a raw `ReportWindow *m_report`. `showReport` builds the window lazily, hooks up its up/down spinners, the sensitivity button and the save actions, adds it to the MDI area with `WA_DeleteOnClose`, and clears the pointer from a `destroyed` handler that also calls `closeReport`. `closeSatelliteWindows` walks the subwindow list in reverse and closes every subwindow except the one holding `m_corvel`. `writeDesktop` records the frame and each tagged subwindow. `readDesktop` hard-codes "CPL" and "REPORT": for REPORT it calls `runNet(wb, false)` and then looks at `m_report`. Its comment admits that plot and network-drawing tags place nothing because those windows don't exist yet. Every new window kind would need another member, another show function and another branch in `readDesktop`.

I'll put all of this in one registry object, `WindowRegistry`, built from the frame, the main window and the UI port. Each `add` call takes a tag, a factory, an optional opener (how a layout line should bring the window up) and optional toolbar action names. The application then only registers "CPL", which returns the existing `m_corvel`, and "REPORT", whose factory is `new ReportWindow(wb)` and whose opener is `runNet(wb, false)`, matching the current restore behaviour. `reportChanged` becomes `show("REPORT")`. The run/test handler looks the report up with `find` before activating its subwindow. `closeSatelliteWindows`, `writeDesktop` and `readDesktop` each become a single call. I considered just adding `m_plotWeights`-style members beside `m_report`, but that makes the duplication worse. The tag property already acts as the key, so a table keyed by tag is the natural fit.

Moving construction out has consequences elsewhere. `ReportWindow` has to take the `Workbench` and do its own wiring: the spinner and button connections, the save and save-and-edit actions, the refresh from `ReportState`, and probably the `closeReport` call on destruction. That still needs checking against what `showReport` does now. The registry must take over the rules `readDesktop` applies today. Tags are compared through `layoutTag`. A window in a minimized or maximized state is not moved, because moving it would undo that state. The UI port yields after each record. Unknown tags place nothing. The header swaps the `ReportWindow` forward declaration and pointer for the registry and drops `showReport` and `openSetup`.

The setup dialog code moves next to `SetupDialog` as `runSetupDialog(wb, parent)`, unchanged in behaviour. The inline auto-learn dialog becomes `runAutoLearnDialog(wb, m_corvel)`, which I'll need to write next to `LearnParForm`. After that, the includes for the model headers, `QPlainTextEdit`, `QRadioButton` and `files/setup.h` can go.

There are a few edge cases. Creation must be lazy and reused: showing an already open kind returns the same widget and doesn't call the factory again. A window closed with `WA_DeleteOnClose` must drop out of the registry, so `find` returns null afterwards. Tags should match without regard to case or surrounding spaces. A toolbar action name that doesn't exist should produce a warning rather than fail silently. `closeSatellites` must spare the main window.

The test should register CPL plus a throwaway PLOTW kind with a counting factory and a toolbar name, and a PLOTOUT kind with a bogus action name, expecting the exact warning text. It then triggers the toolbar action and checks that the window sits in a subwindow tagged PLOTW, that `show` returns it, and that the factory ran once. The saved tags should come out as MDI, CPL, PLOTW. After `closeSatellites`, PLOTW should be gone and CPL still present. Restoring " plotw " and NET_LAYOUT with a given rectangle should recreate and place the plot, leave NET_LAYOUT absent, and yield twice. A final restore with state 2 should maximize the window.